The fuzz target that checks the viewer's page against quorbel still reads terminal locations as one flat array of doubles. The board no longer keeps its locations that way: they are packed as they come, as scaled integers while the coordinates allow it, and as doubles otherwise. The target needs to read the locations through that packing, both when it compares each terminal with quorbel's printed location and when it writes the expected values for the reader. A packed zero no longer carries its sign, so a page zero must be accepted where quorbel prints a zero of either sign.

Today the fuzz entry checks that `view.xy` holds two values per terminal. It then formats each pair with `printed_location` and requires the result to match quorbel's string exactly. `save_for_reader` hex-encodes the little-endian bytes of each `view.xy` element into the expected JSON. Both places assume a flat vector of doubles, and the board now keeps `view.locations`, which is a packed structure. One way back to the coordinates is `view_packed_location_values`, which returns x and y of each terminal in order. So I unpack once in each place into a local `xy` and leave the rest of each loop as it is, including the two-per-terminal size check.

The real issue is the sign of zero. While the packing holds integers, -0.0 goes in as the integer zero and comes back as +0.0. The packing's own test says values match bit for bit except for a zero's sign when the column is of integers. If quorbel printed a location with a negative zero, probably as "-0", the exact string compare would report that the terminal "stands elsewhere" even though nothing is wrong. I could strip the minus signs from quorbel's string, but that means parsing printed text and risks hiding real differences. I could make `printed_location` drop the sign of zero, but that would loosen the check on every coordinate. Instead I add `prints_as`, which tries the four combinations of flipping the sign of whichever coordinates are zero and accepts a match on any of them.

Some details matter here. Flip 0 is the identity, so the exact print is tried first. The flip applies only when the coordinate equals zero, and that test holds for both signs. A NaN, or any other nonzero value, is never changed. On a mismatch, the failure output still shows the unflipped print next to quorbel's string, so a report stays readable. The tolerance also applies when the page kept doubles, which is looser than strictly needed. The packing test already pins bit-exact round trips for that case, so I accept it here.

For the reader file, the expected hex now comes from the unpacked values, which is what the page carries. I still need to check that the reader side decodes to those same values, including zeros without a sign. The fuzzer itself is the test: on inputs with negative-zero coordinates, the location check should pass.